The start snapshot writer is meant to refuse a start-up state that still holds a pointer to something a later start cannot follow: the C heap, the environment on the machine stack, or the C library's own data such as streams and locale tables. We need a way to plant such pointers on purpose in a test build, so we can prove the writer catches each kind and names the word that holds it.

Right now write_snapshot runs init_runtime and define_vocabulary and then hands the result straight to start_snapshot::write. A normal start-up leaves no foreign pointer, so the rule that start-up must not point into another library, a machine stack or the C heap never gets exercised. Other files are widening `write` so it refuses a changed data word of the program that points into any mapping other than the zone and the program, and names that word. That check needs a start-up that breaks the rule on purpose. I'll put this in startup only under TAV_TEST_MODES, so release builds keep nothing extra. Right after the vocabulary is defined and before the write, a TAV_SNAPSHOT_PLANT variable chooses what to store in a volatile global. For heap it is a 64-byte malloc, for environment it is the getenv result itself, for stream it is stdout, and for locale it is localeconv(), which needs clocale. The global is volatile and lives in the program's own data, so the compiler cannot drop the store and the writer finds a changed word pointing outward. With the variable unset, nothing happens.

A test should run each of the four kinds. It should expect exit status 1, the "no start snapshot" message, and probably planted_pointer named in the failure. It should also check that a run without the variable still writes a snapshot.